The test sources do not follow one layout. Some write pointers and references next to the type and others next to the name. The `private slots:` label sits flush with the class. Several lines run well past the width the rest of the code keeps to, and include blocks are not in order. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews are harder to read. The wanted outcome is test files laid out in the project's automatic formatting style, with no change to what any test does or checks.

This test class checks how the rails library reports failures: the message box title and icon, the error-log banner lines, refused NUL values, a locked database, and a database that refuses writes. Nothing in it is wrong in behaviour. The problem is layout. `const QString& description`, `const auto& b` and `sqlite3* holder` bind the symbol to the type, while the style we want binds it to the name. The `private slots:` label has no indent. A few statements are long single lines: the fixture's INSERT, the `kept()` query, the `failurePrompt` comparison, the NUL test row, the `sqlite3_exec` call and the trigger SQL.

The cause is simple. These files are not laid out by one formatter applied consistently, so each author's habits show. The sibling test files have the same issues: unsorted includes in the startup test, packed `QTest::newRow` chains in the rails test, and `Item&` and `char*` in the report helpers. So I am treating this as one formatting pass over the tests, not a fix to this file alone. The rule is to run the formatter and accept its output, not to re-indent by hand. Hand edits would drift from the tool again, and the next time someone formats they would get churn all over again.

There is an option the code seems to invite: reformat only the lines I happen to touch. I'd rather not. A partial pass leaves the files mixed, and the next functional change would again carry whitespace noise. Doing all of it at once, with no logic mixed in, keeps review easy. The reviewer only has to confirm that the tokens are unchanged.

The risky spots are the wrapped string literals. When the long SQL strings are split into adjacent literals, the pieces must join back to exactly the same text. The INSERT now breaks after `VALUES ` with the trailing space kept inside the first piece. The trigger breaks after `RAISE(ABORT, ` with its space kept too. If a space were lost, the SQL would probably still parse in the first case, but the point is that the text must stay byte-identical. The owner `QStringList` is realigned into columns, but it must keep the same nine entries in the same order, because the test indexes it by `element`. The trailing comment on the duplicate-item line only moves sideways. In the startup test the include reordering is probably harmless, since those headers should each stand alone, but I'll confirm that it still builds.

Besides this file, the same pass covers the other test sources: the rails data-driven tables, the startup test's includes and pointer casts, and the report helpers' signatures and the one-line `addItem`. Whatever configuration drives the formatter is something I still need to check, so that everyone gets the same output. I won't edit anything outside layout.

For verification, I don't need a new test. The evidence is that the whole suite builds and passes exactly as before, with the same row names in the data-driven tests. The row labels such as "nul in %1" are unchanged strings, so the output should compare cleanly. Running the formatter a second time should produce no further changes. That shows the layout is stable and that later diffs in these files will show only real edits.